The public simulator handle exposes only the collision and log setters, a log level setter, and the sizes and counters. Code that holds a simulator through this handle has no way to install a breakage, terrain-query or custom-collision callback. It cannot read back any callback it has installed, and it cannot see how full each pool is. So such code still reaches past the public handle into the core type. The wanted outcome is that the public simulator offers all of these: installing and reading back each callback, plus per-pool usage counts. Callers, including test and comparison harnesses, can then use the public type alone.

Today each neSimulator method forwards to Core(this), and the callback section stops at SetCollisionCallback, SetLogOutputCallback and SetLogOutputLevel. There are no getters, and no breakage, terrain-query or custom-collision setters. The only reporting is GetSizes for capacities, GetMemoryAllocated and GetStepCount. A comparison harness in another file creates and destroys its simulator through neSimulatorCore and holds an neSimulatorCore pointer. I am moving it onto neSimulator, and that only works if the public type covers everything callers need.

I will add a Get for every callback Set, plus setters for breakage, terrain query and the two custom-collision callbacks (rigid and animated bodies). Each is a one-line forward to the core method of the same name, so the behaviour stays exactly what the core already does. Per-pool usage comes back as an neSimulatorSizes, with each pool's in-use count in the field that sizes it. That reuses a struct callers already know instead of adding a new stats type. The return values are uneven: the collision and log setters return the previous function, while the new ones return the function they store. I am keeping the core's semantics as they are and stating this in the header comment. The header also needs physics/constraint.h in place of its forward declaration of neConstraint, probably for the new callback types.

Beyond the harness switch, callers elsewhere that still reach for the core type need a look. Tests should check that each getter returns what its setter installed, and that the collision and log setters hand back the previous value. They should also check that GetPoolStats counts rise as bodies, sensors and controllers are created and never exceed GetSizes.